Console-behaviour flags such as insert mode, wrap, confirm and the message row are held in the runtime's general settings. The UI layer reaches into that generic object directly. These flags should belong to the runtime library as a service that gets installed. UI code and tests should reach them through that library so the core runtime no longer carries console state.

At present readinsert reads and optionally overwrites rt.settings().insert, and menuto copies rt.settings().wrap into MenuOptions. Card, Window::edit_memo, instoggle and the form and menu tests do the same for insert, confirm and message_row. I want these flags to live in a ConsoleSettings service that install_rtl installs once, guarded by find so a second call does not replace it. Access goes through an rtl::console_settings(rt) accessor that uses rt.get. Using the existing find/install/get service pattern fits how FilesService is already handled and keeps the console concerns out of the core runtime.

In this file the only change is swapping each access to the accessor and including the header. readinsert must still return the old value and only assign when given a logical. One edge case: a runtime that never ran install_rtl would fail on get, so I should probably check that the UI fixture installs it. The existing form tests on confirm and insert, plus the menu message-row test, should keep passing through the new accessor.